The two nothrow forms of global operator new in the allocation-tracking code each carry their own identical try/catch block around the shared allocation routine. This duplication is noise, and any later fix to the "return null on failure" behaviour could reach one copy and miss the other. The nothrow logic should live in one place, with unchanged behaviour for callers.

Today the scalar and array nothrow overloads of operator new both call allocate(n, 0) inside a try block and return nullptr from a catch-all. The throwing overloads already forward straight to allocate, so only the nothrow pair repeats code. I want one noexcept helper in the anonymous namespace beside allocate that wraps the try/catch. It gets a using-declaration next to the existing one for allocate, so that both nothrow operators become one-line forwards. I considered having one nothrow operator call the other, but that chains replaceable global operators in a way that is less obvious. A small internal helper matches how allocate is already shared across the throwing forms.

The helper takes only a size and always passes 0 for alignment, which is what both nothrow overloads do now. Aligned nothrow variants do not appear among the overloads I see here, so I am not adding an alignment parameter. The helper must be noexcept so the operators' own noexcept contract holds. A test should check that a normal nothrow new, scalar and array, returns non-null and is still counted by start/stop. It should also check that a failing allocation yields nullptr rather than an exception, if that failure can be triggered.